Methods across the collection, string-list and image-list classes each repeat the same hand-written BeginUpdate / try / catch(...) EndUpdate; rethrow / EndUpdate sequence. That boilerplate is noisy and easy to get wrong in new code. We want one shared way to run a block inside an update pair, with unchanged behaviour.

Right now TCollection::Clear and TCollection::Assign call BeginUpdate, run their body inside a try, call EndUpdate and rethrow in a catch-all, then call EndUpdate again on the normal path. The same pattern appears many times in TStringsT (AddStrings, Assign, Exchange, Move, LoadFromStream, ReadItems, SetDelimitedWith, Put) and in TCustomImageList (Assign, ReadData). Each copy has two EndUpdate calls that must stay in sync. I'm putting a small helper, WithinUpdate, in a shared framework header. It takes the object and a lambda and guarantees exactly one EndUpdate whether the body returns or throws. I prefer a callable helper over a per-class method so that any type with BeginUpdate/EndUpdate can use it.

The early returns stay outside the bracket: the empty check in Clear, and the self-assign and type checks in Assign. Nested updates, such as Assign calling Clear, should behave as before because the update counter still pairs calls one for one. Lambdas capture by reference, and the bodies only use locals and members, so that is fine. Tests should check that the update count goes back to its starting value after a normal run and after a body that throws. They should also check that the exception still reaches the caller.